Several data managers, including the node detail resource manager and the fit data manager, each carry their own copy of the same code that loads a list of records from a property-exchange file and saves it back. The copies differ only in element type and section names. Any fix or behaviour change has to be made in every copy by hand, and they can drift apart. The wanted outcome is one shared way to read and write such record lists, with the same observable behaviour as today.

Today `CNodeDetailResDataManager::Load` builds a `CXTPPropExchange` in load mode on `kRootSection`. It returns false if `LoadFromFile` fails or if the root section is missing. It then sets compact mode, walks the `kRowSection` enumerator and calls `DoPropExchange` on a fresh `NodeDetailResData` for each row, appending it to `m_vecNodeDetailResData`. `Save` is the mirror image: store mode, compact mode, `EmptySection`, one enumerator entry per element, and success only when `SaveToFile(..., 1)` returns 0. `CFitDataManager` has the same shape with `kGroupSection` and `FittingInfo`, so the logic is generic over the element type and the two section names.

I am moving that logic into a templated read/write pair in a shared frame header, parameterised on file name, root and row section, and the vector. The copied pattern itself suggests this split. A base manager class would also remove the duplication, but it would force an inheritance change on unrelated classes. A function template only needs the element type to have `DoPropExchange`. In both managers `m_bDataChanged = true` is set before the read, and it has to stay in each `Load`, outside the helper. That keeps an unreadable file counted as a change. The helper must keep both early false returns and append to the vector rather than replace it. A test should cover a missing file, a file with no root section, an empty list, and a save-then-load round trip that gives back equal records in the same order. The other managers with this pattern probably need the same conversion and still need a look.